The wave output object exposes its pause flag and its engine pointer as public fields. The player, the playback controller and the tests all read the flag and assign the engine directly, and a comment in the header admits this. The window handle and buffer header of each MM_WOM_DONE are cast to and from WPARAM/LPARAM by hand in several places, both where the message is posted and where it is received. Any one of these casts can drift from the others. The output's state should only be reachable through its own interface, and the packing of that message should be defined in one place.

The output class has a public section, with the comment "The player reads the pause flag and sets the engine directly", that holds m_bPaused and m_pEngine. Callers read m_bPaused to decide on resume, caption text, the "[paused]" marker, stall detection and the watchdog. They assign m_pEngine before Open. Nothing stops a caller from writing m_bPaused, even though only TogglePause (and whatever Reset and Start do internally) is meant to change it. Separately, the message handlers in the player and the controller, CollectBeforeDispatch, and the stream's Pull and ReturnAll each do their own reinterpret_cast between HWAVEOUT/WAVEHDR* and WPARAM/LPARAM.

I will move both fields back into the private section. I will add a read-only IsPaused() and a SetEngine() setter, and deliberately no setter for the flag. I considered making the player a friend, but that keeps the same coupling under another name. For the message, I will put a small struct holding the handle and header next to MM_WOM_DONE, plus one decode function and one post function. Every sender and receiver then goes through the same pair, and a mismatch in order or type can only happen in one spot. The casts stay the same, so behaviour is unchanged. In CollectBeforeDispatch the header is now passed as a non-const WAVEHDR*. I probably need to check that CollectPlayed still accepts that, which it should, since the conversion to const is implicit.

Every reader and writer of the two fields has to switch: this player, the controller, and the wave output tests, including the one that builds its own output object. The existing tests on pause state, such as pausing twice, Reset leaving the output paused, and a new output starting unpaused, already pin the behaviour once they read IsPaused(). A test that posts a done message and checks that the same buffer comes back through Refill would also cover the round trip through the new pair.